The grid is hard to use with a screen reader and from the keyboard alone. When the focus cell moves, assistive technology is not told which cell now has focus, so a blind user cannot follow where they are. There is also no dependable way to leave the grid: plain Tab only moves on once the focus cell cannot go further, and Ctrl+Tab does nothing useful. Ctrl+Tab and Ctrl+Shift+Tab should always move the keyboard focus out of the grid, to the next and previous control.

Today `CGridCtrl::event` catches Tab and Backtab only when neither Ctrl nor Alt is held. It hands them to `keyPressEvent` and returns only if the focus cell moved, so Tab leaves the grid only from the last cell. Ctrl+Tab skips that path and reaches `MoveFocusByKey`, which ignores it on the idea that it "belongs to the window around the grid". For the dialogs and views hosting the grid, that probably means nothing moves focus at all. I will handle it directly in `event`. Tab or Backtab with Ctrl held and Alt not held calls `focusNextPrevChild`, and I return true. The direction is forward only for `Key_Tab` without Shift. That covers Ctrl+Shift+Tab whether Qt reports it as Backtab or as Tab with Shift. Ctrl+Alt combinations still go their old way. With this in place, the Ctrl branch in `MoveFocusByKey` can be reached from a Tab key only when Alt is held too, so I drop it rather than keep two rules that disagree.

For announcements, `SetFocusCell` is the one place every focus move passes through. I tell assistive technology about the new cell right after `GVN_FOCUSGAINED` goes to the parent, so any handler has already run. The helpers for this belong in a shared accessibility header. The grid constructor installs the accessible interface, row and column count changes and real text changes announce too, the views name their rows, and the in-place editors get the cell's name. Those parts still need a careful look.

Tests should cover several cases. Ctrl+Tab from a middle cell moves focus to the next widget, and Ctrl+Shift+Tab moves it to the previous one. Plain Tab still steps through cells and leaves only from the end. Ctrl+Alt+Tab is not captured. Changing the focus cell produces an accessibility focus update for that cell.